Let people program chips through an Arduino running the stock ArduinoISP sketch, picked with something like VORLANE_PORT=arduino:/dev/ttyACM0 and an optional baud=N (19200 by default). Today only parallel ports, the simulator and a USBasp can be chosen. Many users have an Arduino Uno but no parallel port or USBasp, so this makes a cheap programmer they already own usable.

Opening a session works in one of two ways. PortOpener and OpenPort turn a PortChoice into a Port, and ConnectSession either hands the session a Port or, for the USBasp, gives it a link of its own through setLink() with the session settings and the USB bus and device. An Arduino running ArduinoISP is like the USBasp: it takes whole instructions over serial and drives the pins itself, so it cannot be a Port. I add a case to ConnectSession that builds an ArduinoIspLink from choice.argument (the serial device) and choice.baud, then returns before setPort. Parsing fills those fields, defaults the rate to 19200, and turns away rates outside 300 to 4000000.

PortOpener still switches over every Kind, so the new kind needs a case there too. Like Usbasp, it returns a NoneBackend whose message says the port names Arduino as ISP, so anything that asks this kind for a parallel port gets none, with that message. The parse test pins the kind, device, rate and error text. Elsewhere, page writes fall back to byte writes when a link does not carry pages, and a link fault marks the job's range unknown in the chip copy. Both probably matter for this link, and I still need to check them.